When the telemetry worker thread cannot be started, each later event whose start also fails plans another delayed restart, so retries pile up on the scheduler. Also, after a resume fails to start a new worker, stopping or suspending waits on the wrong worker's state and can wait out its full timeout. Failed starts should keep at most one planned retry, and halts should wait for the thread that actually runs.

Today a failed StartWorker sets restartPending and calls ScheduleRestart every time. Every event that retries and fails again therefore adds another scheduler entry and another log line. I add a restartPlanned flag, guarded by workerLock. ScheduleRestart sets it only once scheduler.In has accepted the callback. StartWorker skips planning while it is set and logs that the planned start is still coming. RestartWorker takes a planned argument, and the scheduled callback passes true, so that the planned call clears the flag before its early-return checks. A planned start that finds the worker already running or the module stopping still frees the slot. A plan that the scheduler rejects leaves the flag false, so a later failure can try again.

The second problem is in AwaitWorker, which reads Share(). After a start or resume whose thread creation fails, the catch puts the old thread back in `worker`, but the current share was renewed and has no thread; only the catch itself marks it ended. I keep a workerShare member, assign it only when the thread is made, and have AwaitWorker wait on it. Tests should check that repeated failing starts leave exactly one planned retry, and that a halt after a failed resume returns when the old worker ends.